Texts are still picked from the catalog's first column through a hidden default, so nothing in the core or the platforms can ask for another column. Every place that builds user-facing text, including the in/out error message, should take the column it is meant to use. That is the groundwork for offering more than one.

Today InOutErrorMessage takes a failure kind and a code. It looks the kind up in kMessages and reads the text through Text without naming a column, so it quietly gets kFirstColumn through the default argument. Text and TextWith are losing that default. After that, this call has to say which column it wants, and so does every other caller. So InOutErrorMessage gains a Column parameter, passes it to Text, and keeps the existing "%d" substitution. If the text has no "%d", it is still returned whole.

The InOutError constructor is built with only a kind and a code, and the std::runtime_error message is fixed at construction. I pass kFirstColumn there explicitly rather than thread a column through the exception type. It is the catalog's only column today. A user's chosen column can reach the message later through the paths that format failures for display. Changing the declaration in the header also needs a look, along with any other callers. A test should check that the message for each kind, given kFirstColumn, reads the same as before, with the code put where "%d" was.